Reading numeric and character fields from DBF tables costs too much on large tables. Nearly every integer field holds leading blanks and then plain digits, and nearly every text field is cut at its first NUL, yet both are still scanned one byte at a time. I want both reads to be faster on the short fields that tables actually hold. The results must not change for any input: the same value or the same rejection for every integer text, and the same cut for every text, including bytes above 127 and NULs at any position.

Today `ParseInteger` skips leading blanks. If 1 to 18 bytes remain, it tries a plain form, accumulating digits one byte at a time, and if it reaches the end it returns the value after checking it against `max_magnitude`. Anything else falls through to the general way, which handles the sign, the other forms and the range checks. `DbfText` is just `find('\0')` followed by a substring. Both sit under every field read, so their per-byte loops run for every record.

I plan to read the plain form a word at a time for short texts, and to look for the NUL in `DbfText` a word at a time too. `ParseInt32` and `ParseInt64` move to where the fast path lives. The general way stops being private, under the name `ParseIntegerForms`, and loses its own byte-loop fast path. That lets it serve as the plain reference that the fast path must agree with, rather than rewriting the general parser itself. The cases that need care are these: the empty text; texts that are all blanks; blanks between digits; signs and other punctuation; bytes such as 0xB0 and 0x10 that can wrap or slip past a subtraction-based digit test; an embedded NUL; and values that do not fit. A word-at-a-time search for the zero byte must not be fooled by bytes of 0x80 or above. It must also never count bytes past the end of the view, so reads near the tail must stay within the text.

The tests should pin both paths against the reference. For integers, I run many random texts of 0 to 20 bytes, mostly blanks and digits with a small share of other bytes including NUL, through `ParseInt64`. Each result must equal `ParseIntegerForms` with the int64 maximum. I use a fixed seed and ASSERT so the first mismatch stops the run and is reported with the text. For `DbfText`, I check every length up to 40. The NUL is placed at every position, or left out, sometimes with a second NUL after it, among bytes above 127. Each text is cut from a longer buffer so that reads at the tail have bytes past the view available, and the expected size is the first NUL's position, or the full length when there is none.